In the results window, a long header can push the warnings line and the "table/report saved" line into almost nothing. The header may sit as far left as the margin, and the window's minimum width counts only the table, the header and the buttons. As a result, the shortest form of the warnings and the saved file's name can be cut off or vanish. These lines should always keep enough room to be read. The header should give way and be elided first, and the window's minimum size should account for them.

Today `LayOutResults` places the header at x = `kTitleX` when it fits before the buttons. When the header is longer, it moves left, clamped down to `kMargin`. Its width is `min(titleWidth + kTitleSlack, room)`, where room runs from the margin to the buttons. The warnings rectangle gets only what lies left of the header, `x - kGap - kMargin`. A long header can therefore take that space down to zero. `ResultsMinimumSize` likewise sums only the margin, the capped header width, slack, the gap and the buttons.

I want a `statusWidth` parameter, defaulting to 0 so other callers keep today's behaviour. It is the least width the warnings and save lines need. When it is positive, the header's leftmost position becomes `titleMin = kMargin + statusWidth + kGap` instead of `kMargin`, and room is measured from there. Room is clamped at 0 so a very narrow window never yields a negative width. I can't keep `std::clamp` for x, because with a large status width `titleMin` can exceed `kTitleX`, and clamp with lo > hi is undefined. So x becomes `max(titleMin, min(buttonsLeft - kGap - w, kTitleX))`. This also puts the header right of 600 when the status needs it. The minimum size gains the same `statusWidth + kGap` term, so the window never shrinks below what all three need. This is a better fit than shrinking the status lines further, because the header already has an elision path.

Callers must compute the status width before laying out. In the form, that means hoisting the save metrics above the call and passing the shortest warnings text plus the file-name-only save line. Tests should pin three things: with status width 0, positions are unchanged; with a positive status width, the warnings rect is at least that wide and the header is elided; and the minimum width grows by `statusWidth + kGap`.